The module has no data window. Users want a "Zephrel Data" tool window that can be shown or hidden and that keeps its own saved settings, as the camera and video windows do. It has to exist for the module's whole lifetime. Scenario tests also need to check whether a window with a given title is shown, hidden or missing, and what text a given control in it shows.

Right now the function that sets up the listeners builds the video renderer from the settings file and puts it into the ControllerSeams. When cameras are enabled it also builds the camera windows, cameras and markers. Then it constructs Zephrel with those seams and registers the controller and the UI menu as callbacks. deleteListeners tears the objects down in turn. A data window needs to be a peer of the video renderer. So I add a module-level ToolWindows pointer, create it from settingsFile, and let it fill the seams before Zephrel is built. After the controller exists, I attach it so the window can reach the controller. Creation goes outside the cameras branch because the window does not depend on cameras. Filling seams instead of reaching through globals matches how video and cameras already reach the controller.

Teardown deletes toolWindows next to videoRenderer, after the controller is gone, and resets the pointer. That way a later setup, or a second delete, never sees a stale object. Elsewhere a dialog id and a registered template for the data window are needed. The scenario language also needs "expect window TITLE shown|hidden|missing" and "expect text TITLE ID TEXT" checks, backed by window lookup by title. Parser tests should pin down the states, case-insensitive keywords, the control-id range and the new error messages.